After a failed frame comparison, the -actual.png and -difference.png pictures stay in the output folder even once the comparison passes again. Stale pictures like these mislead anyone reading the results. A passing comparison should remove any such leftovers from an earlier failure.

Today CompareFrame writes the actual frame and the difference picture only when the comparison fails. It never touches those paths otherwise. In update mode it writes the reference, marks the result passed, and returns early. So after a failure is fixed, the old pictures sit beside fresh passing results and look like a current failure. I'll compute result.passed once, as update || withinTolerance. Whenever it is true, I remove actualPath and differencePath with the std::error_code overload of fs::remove. A missing file is the normal case, and a removal problem shouldn't turn a pass into a throw. Update mode then writes the reference, and the failure branch becomes an else-if. Doing the cleanup in one place also covers update mode, which is why I don't want the early return.

The header comment needs a clause saying a passing comparison removes those two files. While I'm in here, I'll tidy the worst-pixel code to compute x and y once as unsigned values. A test should fail against the reference first and check that both pictures exist. It should then pass with the matching frame and check that both files are gone.